Each thread keeps its own database connections, and nothing caps how many the program holds in total. With many threads and background workers running, a burst can exhaust the server's connection limit, and then connects fail with "Too many connections". The program needs a bounded share of the server. Idle connections should be reusable by any thread and should close after a while. When the iFood polling meets a refused connect, it must not fetch, store or acknowledge anything, and it must log the outage once, however many polls it spans. When the server accepts connections again, the order must be stored, acknowledged and accepted exactly once.

Today a database step takes a connection that belongs to the thread running it. The thread keeps that connection for its next step and closes it when the thread ends. Tests and the application's shutdown call TConnection::FecharConexoesDaThread to drop the kept connections of the calling thread. So the total number of open connections grows with the number of live threads that have done a step. Worse, an idle connection kept by one thread cannot serve another thread. Under a burst of workers, each holding its own connection, the server's max_connections is reached. The next connect fails with error 1040, "Too many connections", and the failure can land in the middle of an iFood poll.

I am replacing per-thread keeping with one pool for the whole program. The pool caps how many connections exist at once. Steps that hold no connection may take all but four of them and otherwise wait for one to be given back. The last four are reserved for nested steps. A nested step waits at most 2 s for one and then fails the way a refused connect does. That rule matters: a nested step that waited forever would deadlock against an outer step that waits for it. The pool also caps how many connections stay idle, and closes one that has been idle too long on the monotonic clock. I considered keeping the per-thread design and adding a global counter. That would bound the total, but idle connections still could not move between threads, so a capped thread pool would keep starving. One shared pool fixes both problems.

The existing guarantees must survive. While a handle is alive, no other step on any thread gets the same connection. A nested step still gets its own connection, so it can never end the outer step's transaction or release its server locks. A connection given back inside a transaction, with a server lock still held, or after losing the server is still closed rather than pooled. Because connections no longer belong to threads, "close this thread's connections" stops making sense. Every caller moves to FecharConexoesOciosas, which closes the idle connections in the pool. This matters in the packet-limit tests: after `SET GLOBAL max_allowed_packet` they rely on no kept connection still carrying the old session limit, and now a connection left idle by any thread counts. The application destructor, the status monitor test, the foundation tests and the large-response fixtures here all change to the new call.

On the iFood side, a refused connect has to look like "no database". The poll must not acknowledge events it could not store and must not fetch the order's details. The log must stay readable during a long outage, so the polling path needs to log the refusal once per outage. I still need to check whether it already does that or needs a flag that resets once a connect succeeds.

The new polling test drives the fixture's connection source into refusing with code 1040. It sets ACEITARPEDIDOAUTO to S, offers ord-1, and polls three times. It checks that at least three connects were refused, that exactly one ifoodlogs row mentions "Too many connections", that ifoodmovimento is empty, that nothing was acknowledged, and that the order was never fetched. It then allows connections again and polls twice. It expects exactly one stored row for ord-1, one fetch of the order, and ev-1 acknowledged twice: the second poll sees an event that is already stored and simply acknowledges it again. AceitarPedido must be called exactly once.

In the connection tests, a burst test should pin down the cap. Twenty threads must never hold more connections than the limit. Steps that hold none must stop at their share while the rest wait. Nested steps must take exactly the reserve, and one more must fail as a refused connect.